Several D3D11 test fixtures, among them the model-layer one and the shadow-map texture one, each carry the same long startup and teardown. They install the D3D11 backend table, set a 32-bit colour depth, install a two-output device profile, start with a window and check the backend kind. On teardown they reset graphics, tear down the window, check that every counted D3D11 object kind is back to zero and clear the backend records. The copies can drift apart. I want these fixtures to share one started-D3D11 base so that every test gets the same setup and the same leak checks.

Today ModelD3D11Test derives from DrawingTest and repeats the whole D3D11 bring-up itself. It calls Graphics_D3D11_FillBackendTable, sets GraphicsScreen.colorDepth, keeps its own profile_ filled from d3d_test::TwoOutputProfile and passes it to platform::SetDeviceProfile. Then it asserts StartWithWindow() returns 0 and GraphicsBackendKind is 2. TearDown undoes all of this and loops over D3D11CountedKindCount to expect zero object counts. D3D11ShadowMapTextures has the same block almost word for word. This duplication is the problem. A fixed leak check or a new profile detail would have to be patched in every copy.

I'm moving this into a shared D3D11StartedTest fixture in tests/library/Direct3D11, and both fixtures will derive from it. I prefer this to a helper function called from each SetUp because the profile_ member and the teardown order belong with the startup. A base class keeps them together and lets the derived members go. In the model fixture, SetUp calls the base first and returns when HasFatalFailure() is true. This matters because a failed ASSERT inside the base SetUp only leaves that function, and without the check MDL_StartUp would run on a graphics layer that never started. TearDown has to keep its order. It calls MDL_ShutDown and resets ModelLayer first, then hands off to the base, so model records are freed before the zero-count check runs. The model file now includes platform/d3d11/D3D11StandIn.h directly. It probably still uses declarations that used to come in through the removed support headers, which is worth confirming at build time.

The shared fixture must keep the same behaviour: the same profile, colour depth and backend-kind assertion, and the same per-kind count check at teardown. The existing model and shadow-map tests should pass unchanged, and they act as the regression check for the move.